The servicing stage is misreported when the servicing request value is absent or zero. A machine where servicing has logged a block, such as event 1032 or 1802, should read "blocked" even if nothing is pending. Event 1808, servicing's own report that everything is done, should read "done". Event 1801 alone should still read "not-requested". Without this, users see a wrong state for machines that are stuck or already finished.

Today the stage appears to be driven by the request value first. With a pending value such as 0x5944 and event 1802 carrying SkipReason KI_4, it already reads "blocked". I suspect that when the value is missing or zero the function settles early and never weighs the events. That would hide a real block and would not credit a finished 1808. I want the events to be judged on their own when no request is pending. A blocking event (1032, 1802) still means "blocked", and 1808 means "done". Event 1801 says only that the certificates are not applied yet, so with no request it proves nothing and the stage stays "not-requested". A missing value (std::nullopt) and a zero value should behave the same.

The existing rule that a later event supersedes an earlier blocking one must keep working. So whatever I change has to keep choosing the newest relevant event, not just any blocking event in the log. The tests should cover 1801 with nullopt and with 0 giving "not-requested". They should cover 1032 with 0 and 1802 with nullopt giving "blocked", and 1808 with 0 giving "done", next to the supersession case that is already there.